The CanonicalJson tests still open function and test bodies on the same line as the signature. Elsewhere in the code that is being reworked, the JSON writer and the tile encoding, the opening brace goes on its own line. The test file should follow the same convention so the code reads consistently and a formatter pass over it changes nothing. The tests must keep checking exactly what they check today: the expected bytes and assertions stay as they are, and only the layout changes.

The file holds a small `compact` helper in an anonymous namespace and several `TEST(CanonicalJson, …)` cases. They cover code point key ordering at every level, escaping of "/" and control characters while keeping non-ASCII text, number and literal output, two-space pretty indentation, and round-tripping through a reader. Each definition puts its opening brace on the signature line. The writer and tile coding code being rewritten alongside puts function braces on their own line, including constructors with initializer lists, so this file would be the odd one out. That style is probably enforced by a formatter configuration, which I still need to check so I match it and don't just eyeball it.

I could rewrite these tests to drive the new streaming `Writer` directly. I'd rather not do that here. These tests go through `CanonicalJson::write`, and its output has to stay byte-for-byte the same while the implementation underneath changes. Keeping the assertions untouched is what lets them prove the rewrite preserves behaviour. Mixing new coverage into a formatting pass would also blur that check. Tests for the streaming writer itself, such as key order checks or unclosed levels, belong in their own change.

The edits have to stay mechanical. The `TEST` macro expands to a function definition, so its brace moves the same way a normal function's does. The anonymous namespace braces, the initializer lists, and the closing `} // namespace` do not change. I need to be careful with the expected values. They include a raw string literal with escaped slashes and a `\u0001`-style escape, bytes appended with `'\x7f'`, UTF-8 built from `QString` pieces, and a multi-line pretty expectation that is aligned across several lines. None of their characters may shift. Re-wrapping that long concatenation would be harmless to the compiler but noisy in review, so I leave it alone unless the formatter insists.

Nothing new needs pinning down. The point is that every existing case still passes against the reworked writer. That covers the `B` before `a` before `b` ordering, the emoji sorting above U+E000–U+FFFF characters, `1e+21` and `1704067200.5`, the indentation of empty arrays and objects, and the round trip.